The weapon replay test flies every ship through a stage with a scripted pilot that aims at enemies. Once the stage loads real enemy paths, the ordinary enemies will move and fire, and the script will no longer hit what it expects. A second problem: the test registers its weapon hasher on the shared list and removes it only at the very end. If an assertion fails first and returns early, the hasher stays on the list and changes the hashes of every test that runs afterwards. The test should fly against enemies that stay put and hold their fire, and it must never leave its hasher behind.

Today Header and Play start the harness with default options. Header passes an empty option set, and Play builds its own options only to set stream0Seed. The test pushes HashWeapon onto stage_replay::ObjectHashers() at the top and pops it after the ship loop. Inside that loop, ASSERT_EQ can fail and return early, which skips the pop_back. Any test that runs after it then hashes with an extra hasher.

The harness is gaining a standingEnemies option. It gives each sample path a still point and clears each enemy row's grid, so enemies stand where they appear and do not shoot. The flight is scripted around exactly that case. I'll add a small Standing() helper that returns options with the flag set, and use it in both Header and Play. In Play the seed still goes on top of those options. Header and Play must start the same way, because the header's player state is taken from a fresh start with these options. The other pilot test is getting the same helper, so the two files stay alike.

For the hasher, the harness now has a ScopedObjectHasher that pushes in its constructor and, in its destructor, erases the last matching entry. I'll hold one as a const local for the length of the test and drop the manual pop_back. The existing checks stay as they are: each replay must match the live hashes frame by frame, and played.All() must be true for every ship. Nothing new is needed in the test itself beyond running the flight under standing enemies.